On processors with AVX-512VL, SHA-512 still runs the plain AVX2 path. Each rotation in the vectorized message schedule takes two shifts and an OR, and there is no three-way XOR. The library should pick up AVX-512VL where the processor has it, for faster hashing.

The header declares one vector-schedule variant, sha512_compress_avx2, built for AVX2 and BMI2. In it, rotr writes each rotation as _mm256_srli_epi64 ORed with _mm256_slli_epi64, and the small sigmas XOR those results. On an AVX-512VL machine the compiler can emit vprorq for a rotation and vpternlogq for a three-way XOR, but only if the function is compiled with those targets. It also has to recognise the rotation, and separate shift and OR intrinsics probably hide it. So I rewrite rotr with GCC vector-extension shifts on a u64x4 type, and wrap the shared body compress_in_pairs a second time under target avx512f and avx512vl. I do not hand-write AVX-512 intrinsics, because that would fork the schedule code.

This header needs a second declaration next to the first. Several other pieces have to grow with it. The compression enum gains SHA512_AVX512VL. The dispatch table gains an entry that requires AVX2, BMI2 and AVX-512VL, plus a generic placeholder that is marked unavailable on non-x86 targets. The name arrays in the benchmark and the tests also need the new entry. The parameterised tests should run the new variant against the same vectors as the others, including the odd last block.